When the work of a photometry import run throws, the user is not told the run failed. A run can only end as done, cancelled or "SIMBAD could not be reached", and that last message also misdescribes a SIMBAD page that arrived but could not be read. The user should see a clear "the Import failed (reason)" ending, and wording that is accurate for both kinds of SIMBAD trouble.

Today Sn35Outcome covers Updated, Skipped, NotMatched, ServiceFailed and Cancelled, and EndText words ServiceFailed as "SIMBAD could not be reached". The run loop in Ask treats only ServiceFailed as fatal. An Unreadable page probably falls through as not found, so the row is counted as unmatched when it should stop the run. The job owner's Start is gaining a sink that hears Failed when the body throws, so this header needs a matching Failed value. I am adding it to the enum and widening the EndText comment. The text becomes "The Import failed (reason)" plus the counts. The ServiceFailed text changes to "SIMBAD gave no usable answer", because Unreadable will now stop the run too.

I am deliberately not putting exception handling into this class. Per the new comment, the job owner reports the failure. UnmatchedTGASOutcome gets the same value and wording. Tests should pin the EndText strings for Failed and ServiceFailed, and check that an Unreadable reply ends a run as ServiceFailed with the reply's message, or with "SIMBAD did not answer." when that message is empty.